The main window's public interface is cluttered with one-line forwarders to the client (lifecycle steps, Timer1Timer, save/close) and with tray plumbing. Callers, tests included, should reach the client directly, and the window should expose only what it truly owns.

Today TNummernForm publicly declares a long list of pass-throughs: AppException, FormClose, Button1Click, B1Click, SaveSettingsAndTable and Timer1Timer just call m_client or m_client.watch(). It also exposes its tray methods and holds the tray's icons, menu and action itself. The window's header therefore looks like the place where behaviour lives, although the behaviour lives in Client. I'm dropping the forwarders, keeping client() as the single public route, and making the component handlers private. The tray state moves behind a Tray object, which the window holds as m_tray. I prefer that to keeping the forwarders as a convenience, because two routes to the same step drift apart.

Every caller of the removed methods then has to switch to client(). In this test, the two heartbeat ticks become form.client().watch().Timer1Timer(). The test should still pin down that the first silent tick drops watchCount to 0 and that the second tick shows exactly one "Torvanel Server meldet sich nicht !" box. Other call sites probably need the same change, and I still need to check them.